Quitting the application while a table cell is being edited throws away whatever was typed into that cell. A click elsewhere already ends the edit and writes the typed value to the data source. Quitting should do the same, so that no typed text is silently lost.

Ending an edit with a click elsewhere already works. The click finishes the field editor, hands the value to the data source as an edit such as "name 1 = Aronia", clears the table's currentEditor, and moves the selection. When Application::shared().terminate() runs while an editor is open, nothing seems to commit that editor first, so the typed text disappears with the window. What I want is for termination to end every edit in progress the same way a click does. A separate save path only for quitting would probably drift from the normal commit rules, such as when a cell's formatter reads the text. The other place to look is how the application's terminate sequence reaches windows and their field editors, and that still needs checking.

The test starts editing column 0 of row 3, types "Blueberry", and checks that no edit has reached the source before the quit. After terminate() it expects exactly one edit, "name 3 = Blueberry", and no current editor. Requiring exactly one guards against committing the value twice.